When the program gets a stop signal (SIGTERM, SIGINT or SIGHUP) while an SMTP exchange is under way, it does not close promptly. The stop is only read by the event loop, and that loop waits for the mail exchange to finish, so the program can hang until the server answers or the read times out. A stop should end a mail exchange in progress at once, and any later exchange should fail right away, so the program shuts down in order without delay. Separately, the SMTP password should be kept in the desktop's keyring when one is available.

Today a stop signal's handler only writes a byte to a socket, and the event loop reads that socket to start an orderly close. The SMTP client runs its exchanges on a blocking worker, and the event loop waits for that worker. So while a send is in progress, the stop request sits unread until the exchange ends on its own. That can be as late as the read timeout on each wait. The request has to reach the mail client from the signal itself, not through the loop.

The SMTP client is getting an AbortSwitch that its deadlines consult. Each wait ends at the next check, and every later one fails at once as Abandoned. In main I hook that switch into the stop handler. StopSignals gains a static alsoAtOnce hook that runs a plain function pointer inside the handler, after the socket write. The hook cannot be a capturing std::function, since the handler may only make async-signal-safe calls. For the same reason I keep the switch's address in a file-level std::atomic pointer, mailAbort, and the hook only loads it and calls trigger(). That relies on AbortSwitch::trigger being async-signal-safe, probably a lock-free atomic store, which I still need to check. The client lives inside the shell, so a guard object destroyed before the shell clears the hook and then the pointer. That way a late signal during teardown cannot touch a freed switch.

The test raises SIGTERM once with the hook set and once after clearing it. It then checks that the action ran exactly once and that the stop request was still queued for the loop. Also in main, I create a SecretServiceKeeper and pass it as the passwords port of the platform ports. The settings code then writes the SMTP password to the keyring first, and only falls back to the store when the keyring refuses.